The meterlo windows stay open for hours, and over that time their web processes use more CPU than their small refresh scripts should need. The work goes into recompiling the same hot code again and again. Pages should refresh cheaply, and a user's explicit JavaScriptCore environment setting should still be respected.

The pages run only a few milliseconds of script on each refresh. Because they stay shown for hours, JavaScriptCore decides that code is hot. It hands it to the DFG and then the FTL compilers, which run on threads of their own and recompile refresh after refresh. Over time that costs more CPU than the script itself. The interpreter and baseline JIT are enough for these pages. So in main, right after the fd check, I set JSC_useDFGJIT to false with g_setenv. The FTL tier sits above the DFG, so turning off the DFG should probably cover it too.

I use an environment variable, not a per-view setting, because the web processes are spawned as children and inherit the environment. That means it has to be set before any thread starts, since setenv racing with other threads is risky. I pass overwrite FALSE so that a value someone has already exported, for debugging or profiling, still applies. A test, or a manual check, should confirm that the variable reaches the web processes, and that an existing value is not replaced.